The zeroed, large-page-aligned allocation in `TMemoryBlock::AllocateZeroed` turns the mapping's address into an integer, does the alignment and trimming math on that integer, and turns it back into a pointer. That is hard to read and loses the link to the original mapping. The aligned block should be derived directly from the mapping pointer, with identical behaviour.

Today the function maps `capacity + kLargePageSize` bytes and rounds the start up to a `kLargePageSize` boundary using `uintptr_t`. It unmaps the unused head and tail, advises `MADV_HUGEPAGE` on the middle, and casts the rounded integer back to `char*` for `data_`. I want the result to stay a real offset from the pointer `mmap` returned. So I compute only the misalignment as an integer, which I need to read the low bits. From it I get a head offset: zero when the mapping is already aligned, otherwise `kLargePageSize` minus the misalignment. I then get `begin` by adding that offset to the original `char*`. After that, every unmap and madvise call uses pointer arithmetic, and the tail size becomes `length - head - capacity`. This is equivalent to the old integer test.

The already-aligned case needs care. The head must then be zero so nothing is unmapped in front. The tail is always `kLargePageSize - head`, which is positive. A test should check that `data_` is a multiple of `kLargePageSize` and that `capacity_` matches. It should also check that the whole range reads as zero and can be written. The other `Release` and `mapped_` handling stays the same.